Pictures drawn apart from an interactive view, such as an export or a thumbnail, do not look like the view: they lose its rotation, drawing options, edge colours, lighting and shading. A second render state needs a way to copy just the view's look, leaving its own scale, offsets, anchor, marks and repaint state alone.

A TRenderState holds two kinds of state. One kind is the look: DetailLevel, Shading, Wireframe, AntiAlias, the edge factor and edge colours, BlackStoneColor, SelectionColor, Light, Ambient, FaceShade, and the rotation in FRotX/FRotY/FRotZ with FAngleX/FAngleY/FAngleZ. The other kind is framing and bookkeeping, such as ViewScale and the anchor's screen position. Copying the whole object is the obvious route, but it would bring over the view's scale, offsets, anchor, marks and repaint state, and a separate picture needs its own framing. Going through SetRotation would not carry the options and colours either. So I am adding a method that copies only the look fields one by one.

The rotation and angles are copied directly, so afterwards I call UpdateView() to rebuild the projection from them. I still need to check whether the shades must also be recomputed through UpdateShades. A test should set up a state with a different look and a different scale and anchor, copy the look across, and check three things: the look matches, the target's scale and anchor are unchanged, and the projected points match those of a view with the same rotation.